When the all-models list comes up empty, the user sees a blank pane and cannot tell why. The filters may match nothing, the server may offer no models, or fetching the catalogue may have failed. Each case needs a short line over the list that says which one it is. When the fetch fails, the line should also say how to try again (click "全部机型"). The installed-models page should describe a model with the same detail line as the all-models page, so the two pages read alike.

Today `CAllListContainerDlg::List` clears the list and adds one row per model. It reaches row parts by position (thumbnail 0, installed mark 1, check box 2) and builds the "系列：…　　风格：…" text inline. Given an empty list it just redraws nothing, and the page keeps no record that the catalogue fetch failed. So all three empty cases look the same. The detail wording also lives only inside this loop, which means the installed-models page cannot reuse it.

I will give the list window a text element, `Sta_AL_Empty`, hidden at construction. `List` gets an optional empty text and, after the redraw, shows that text only when the list it was given is empty. A non-empty list hides the line. A null list still returns early and changes nothing. `emptyText()` reports the line only while it is visible, which gives tests a direct handle on it. The page gets `SetFetchFailed` and a `fetchFailed_` flag, so that `Refresh` can probably choose between "no match", "nothing offered" and "fetch failed".

The detail line moves out into `OfferedModelDetails`, so the installed page can append its size to the same wording. Row filling moves into a static `FillRow` that addresses parts by template name rather than position, as the name and detail parts already are. The tooltip widget can be absent, so I guard against that. Filtering and the case-insensitive name search become `MatchingModels` and `ModelNameContains`, which work on records and can be tested without rows.

Tests should pin down each of the three messages: a filter with no match, an empty catalogue, and a server killed mid-fetch. They should also check that the line disappears once rows come back.